Several of our test sources no longer match the project's configured code style, so running the formatter over them produces a large, noisy rewrite. That noise buries real edits in review and makes any formatting check fail. The replication-window tests are one such file, and the trade-command, script-bridge and order-ticket tests have the same problem. Please bring these files in line with the configured style so that running the formatter over them changes nothing. No test may change what it checks: every expected string, data row and request stays byte-for-byte the same.

The replication-window tests were laid out by hand. Long calls such as the tradeResponse pushes and TradeReplies::openPositions are wrapped at arbitrary points. The expected JSON lines are built from adjacent raw string literals with the trailing "\n" literal on the same line. The rows in refusedStartsAreLogged_data put both string columns after a single newRow call on one line. None of this is wrong for the compiler, but it is not what the project's formatter, probably clang-format, would produce. So a formatter run on this file rewrites it, and the same holds for the sibling test files.

What I want is for each of these files to be exactly what the formatter emits. A formatter-clean file is a fixed point: the next person who formats it sees an empty change. I could adjust the formatter configuration to accept the hand layout, but the other tests and the application code already follow the current configuration. Bending the rules for a few test files would be the wrong way round. Adding format-off guards around these blocks would also work, but it spreads exceptions for no gain. So I take the formatter's output as it is, including the layouts that look a little odd.

The formatter decides several things. When a call's arguments fit within the column limit once the opening parenthesis breaks, it moves the whole argument to the next line, as with the session->peer.push calls. When some brace lists do not fit, it puts one element per line, as in the long tradeResponse in closeAllLinesCarryWhatASingleCloseCarries. Each "\n" literal goes on its own line after the raw string it follows. Consecutive string literals in a << chain are split onto separate lines and aligned under the first <<. That explains the refusedStartsAreLogged_data rows and the closeAllEntries_data rows in the trade-command tests. The other files show the same pattern: template <typename T> gains a space, trailing comments on the ticket constants lose their extra padding, and a wrapped && condition gains continuation alignment.

The edge case I care about most is the expected byte strings. Adjacent string literals are joined at compile time no matter how they are split across lines. Moving "\n" onto its own line therefore leaves the expected QByteArray in successfulTradesReachLocalClients and closeAllReplicatesEachClosedPosition identical. I still read each one afterwards to make sure no literal was split inside its quotes and no separator was lost. Likewise, the reordered layout of the data-table rows must keep each column's value and order. The first column is still the host or entry name, the second is still the reason or frame.

The other changed test files get the same treatment in the same pass, so the tree ends up consistent and not half-formatted. I don't touch anything semantic. No helper, waitUntil condition, expected JSON object or QCOMPARE changes. The only difference is whitespace and line breaks.

For verification there is nothing new to test, since behaviour must not change. The checks are that the suite compiles, that every existing test, including each data row, passes exactly as before, and that a second formatter run over these files yields no changes. If any expected string were altered by accident, the QCOMPARE on the received lines would catch it. Running the formatter check proves the files now sit at its fixed point.